When a track rip or encode stops early (the user cancels, or a drive read fails partway), the shorter but valid file it leaves sits under the track's normal name, such as "Track 01.wav". A later run with --skip then treats that track as done and never rips it fully, so the user ends up with a truncated track and no sign of it. An unfinished track should never carry the finished name. Whatever was read should stay available as "Track 01.incomplete.wav", a read that got nothing should leave no file, and a skip run should rip the track again.

Today `RipTrackToWav` writes straight to the target path. When the outcome is not `Complete` it patches the WAV header to cover only `framesDone` frames and then calls `CloseFile`. `EncodeTrackToMp3` also ends with `CloseFile` on the target path. So a cancelled or failed copy leaves a valid, shorter file under the final name. The current test, `CancelAndReadFailuresLeaveValidShorterFiles`, checks exactly that: after four blocks of 26 frames the WAV holds 4×26 frames and the MP3 probes at about 4×26/75 seconds, both at `path`. The read-failure case, a cut image truncated to 200 frames, expects `cut.wav` to hold 7×26 frames.

That is the bug. The skip logic decides whether a track is done by looking for a file under the track's name, so a short file there looks finished. I could make skip inspect each file's length, but a WAV or MP3 whose header was patched to its real length is a perfectly valid file and gives nothing to tell it from a short track. Deleting partial output avoids the false skip but throws away audio the user may want after a long or damaged read. Keeping the partial result under a separate name fixes skip and keeps the data. I'll put the marker before the extension, so "/m/Track 02.wav" becomes "/m/Track 02.incomplete.wav". The file stays playable and won't match the name skip looks for.

I'll do this in one shared close step used by both copy paths. A complete copy closes normally. If nothing was read (`framesDone == 0`), or the file already failed, the output is discarded rather than renamed. Otherwise it is closed under the incomplete name, and the result records that path so callers can report it. If closing under that name fails, the recorded path is cleared and the close reports failure. The WAV path keeps patching the header before the close, so the renamed file is still exact. `CopyResult` needs a field for the kept path.

The edge cases I care about are a read that fails on its very first block, which must leave neither the final nor the incomplete file, and a failing file, which must not be renamed. The MP3 path flushes the encoder tail before closing. Closing under the incomplete name keeps that tail, so the MP3 duration check should still hold.

The test gets renamed to say what it now pins down. For both WAV and MP3 on cancel, the outcome is `Cancelled`, `framesDone` is 4×26, nothing exists at `path`, and `kept` equals the incomplete path and holds the expected audio or duration. The read failure runs in both modes too: outcome `ReadFailed`, 7×26 frames, one message with `AspiErrorText(-4)` and no icon, one unload, nothing at `path`, and for WAV the kept file matching the image's frames. A read over frames 250 to 260 of the cut image fails at once, so `kept` is empty and neither name exists. I'll also check the naming directly.

Last, I'll restore the cut image's full contents and run `nalo-convert cd2mp3 --drive cut.cue --to wav --skip --tracks 1` into the same folder, with `NALO_CD_IMAGES` set. The earlier cancelled copy left no "Track 01.wav", so the run should rip the whole 300 frames bit-exactly. That proves skip no longer hides a truncated track. I still need to check that the skip code really keys on the final name only.